PlanetPosition takes an optional EarthPlaces pointer, but the documentation itself says the results are the same whether or not one is passed. The parameter clutters the public signature and offers callers a choice that changes nothing. Remove it so PlanetPosition takes only the date and the body.

Right now PlanetPosition(utDate, body, earthPlaces) either asks the EarthPlaces object for the Earth's place at jde and copies its xyz into a Vec3, or it calls earthAt(jde) when the pointer is null. The header comment says the two paths give the same results, so the extra argument is only a knob that does nothing for callers. I am dropping it and always using earthAt(jde). The rest stays as it is: the range check on body from 0 to 7, planetDayNumber, jdeOf, plansFrom and apparentPlace. I will keep EarthPlaces and its at() method, since something else may use them.

The parameter defaults to nullptr, so callers that pass two arguments still compile. Any caller that passes an EarthPlaces pointer will fail to build, and I need to search for those calls and update them. The doc comment loses its earthPlaces line. A test should check that a few bodies and dates give the same right ascension and declination as before, and that a body outside 0 to 7 still returns nullopt.